The sentences that tell a user why a file was not replaced, and what to do about it, are split across two places. Most of them live with the other remedy wording, but the ones for immutable or append-only files and folders, unreadable flags, mount points, link loops, unkeepable modes and files with several names sit in the staging code. That code is meant to be about mechanics. The split makes the wording hard to review and keep consistent. All of these sentences should sit with the rest of the remedy wording, and every message a user sees should read exactly as it does today.

Today the staging file builds several refusal sentences itself. These are `unchangeable_file`, `unchangeable_folder`, `flags_unseen`, `mount_point`, `looping` and `unkept_mode`, and they are defined at file scope. `flagged` and `more_names` live in the `staging_cpp` namespace, with a public `flagged` that only forwards to the inner one. Every sentence ends with "or " plus `staging_cpp::elsewhere`, which is "write to another folder". The remedies file already holds `file_reasons`, `rights_change` and `clear_the_flag`. So a reader checking how refusals are worded has to look in two places, and the unchangeable-file wording even calls across into the remedies file for `clear_the_flag`.

These helpers sit in the staging file with the checks that use them. I want staging to decide *whether* to refuse and the remedies file to say *what to tell the user*. Moving the bodies as they are is the smallest step that gets there without touching behaviour.

I could move only the file-scope functions and leave `more_names` and `flagged` in `staging_cpp`. But `more_names` is pure wording, and so is `flagged`, which `unchangeable_file` and `unchangeable_folder` need anyway. So I move both, and the forwarding wrapper goes away along with the inner copy of `flagged`. In the remedies file the sentences end with `remedies_cpp::elsewhere`. `staging_cpp::elsewhere` has to stay, because `not_given` and `sticky_and_not_mine` still use it. That leaves two constants that must say the same thing, and I should check that the remedies one reads "write to another folder" word for word. Otherwise the moved messages change in a way that is easy to miss.

Some details come with the move. `unkept_mode` uses `std::snprintf`, so the remedies file needs `<cstdio>`. `flagged` tests `FS_IMMUTABLE_FL`, and `more_names` needs `::geteuid` and `user_name`; the remedies file probably has these through its current includes, but that still needs a look. `looping` is called from `final_target` in the staging file. `mount_point`, `unchangeable_*` and `flags_unseen` are probably called from there or nearby too. Since they already had file-scope definitions, a header probably declares them already; I need to confirm it and add declarations where they are missing.

`more_names` used to be internal to staging, so it needs a new declaration in the remedies header, next to `clear_the_flag`. Its two call sites in `stage_or_refuse` then drop the `staging_cpp::` qualifier. One is the reason pushed when the file has `st_nlink > 1` and reasons are being gathered. The other is the `EMLINK` refusal. Their behaviour stays the same: still two names or more, still the same owner and link count passed in.

Tests should pin the exact text of each moved message. That means immutable versus append-only chosen by `FS_IMMUTABLE_FL` and the folder variant. It means the unreadable-flags sentence, the mount-point sentence and the loop sentence. `unkept_mode` should show the mode as four octal digits masked to `07777`, so a setuid file shows 4755, for instance. For `more_names`, the "ask <owner> to" prefix should appear only when the effective user is neither the owner nor root, and the link count should appear in the text. Both `stage_or_refuse` paths for a file with several names should still produce that sentence, one as a reason and one as an `EMLINK` refusal.